The tap figures in the carousel benchmark do not say what a user sees. Today "tap" and "tap+5" report the longest pause between paints under the carousel, counted whether or not anything needed painting, so a quiet stretch and a dropped frame look the same. I want the report to measure the animated turn itself: the longest time between frames in which the strip actually moved, how many of those gaps run past one 60 Hz frame, and how long after the tap the strip first visibly moves. The old paint-gap figure should stay, clearly labelled, for comparison.

For each tap turn, `tileTaps` starts `m_counter.clock`, records paints into `m_counter`, and afterwards takes as its frame gap the longest stretch between paints more than 2 ms apart, starting from the tap. It also reads the heartbeat for "busy" and "settled". The trouble is that a paint gap is not a frame gap. The carousel may repaint without the strip having moved, and a long pause may simply be a time when nothing needed drawing. Early in the turn the ease-in also moves the strip by less than a pixel, so the first few milliseconds show nothing new. So the number I print as "gap" mixes idle time with real stutter.

What I want to time is a frame as the screen gets it: one repaint of the top-level window, with every dirty widget painted into the backing store and flushed. Qt delivers that as an `UpdateRequest` to the window. The stall probe elsewhere catches the same event with an event filter, but a filter runs before the event is handled, so it marks only when the frame begins. I need when it ends. So I'll subclass `QApplication` as `BenchApp` and override `notify`. For an `UpdateRequest` to a window widget it lets the base class handle the event, then reports the time. Everything else passes straight through. `main` has to build `BenchApp` in place of `QApplication`, and `tileTaps` casts `qApp` to reach it. I give it a `QElapsedTimer` copied from `m_counter.clock`, so frame times count from the tap like the other figures. The callback is a `std::function`, which needs `<functional>`.

In each turn the callback stores the frame's end time together with `strip->pos()`. I find the strip by its object name "VisualizadorPaginadoStrip" and fail loudly if it is missing, rather than print figures that mean nothing. Afterwards I walk the frames and keep only those that show the strip somewhere new compared with the last place counted, starting from where it stood at the tap. The first such frame gives "start". Each later one adds a frame time and may raise that turn's longest frame gap. Frames after arrival don't move the strip, so they drop out by themselves.

There are some edge cases. A turn in which the strip never moves pushes a longest frame of 0 and no start, so `starts` can hold fewer entries than `frameGaps`. The printed frame count is frame times plus starts, which is every counted frame. The callback captures locals by reference, so I must clear `onFrame` as soon as recording stops, or a later repaint would write into a vector that no longer exists. The number of gaps over 16.7 ms comes from `frameTimes` across all turns.

In the output, "frame", "start", "paints" (the old gap under a name that says what it is, with the total paint count beside it), "busy" and "settled" sit under the turn and frame summary. "  settled" is nine characters, one more than the current `%-8s`, so `printMax` needs `%-9s` to keep the columns lined up. The header comment at the top of the file needs rewriting to define each figure.

This is a bench, not a unit test, so the check is that the figures make sense. A 300 ms turn should yield a frame count near the display rate, and "start" should be small but above zero because of the ease-in. The carousel's own tests, which count build steps between strip moves, are the place to pin down that each turn builds at most one step per frame.